When the user switches the program's language, the trade history tables keep their old words. Trade sides, deal and order types, states and the totals rows stay in the language the history was loaded in until the history is fetched again. They should follow the new language at once. Exported and compared table texts and the statement should stay consistent, whatever language is on screen.

Today the rows are filled once per load. The side, type and state words go in as plain display text, and the totals row text is built at that moment and handed to appendTotalsRow. Nothing rewrites them afterwards, so a language change leaves them stale. tableTexts reads back whatever is displayed, so its output depends on the language shown. The statement is built from the same load but can only be reached from inside the widget. I could re-request the history on every language change, but that costs a server round trip and still loses the figures in between. Instead I keep the English word on each translated cell through the shared word helper and a new putWord on RowWriter. RowWriter's reuse check must then stop treating such items as plain. I also keep the totals of the load on show in a HistoryTotals member, so a new retranslate() can rewrite the words and regenerate the totals rows through writeTotalsRows without reloading.

tableTexts should return the English words and totals whatever the language, so comparisons don't depend on the translator. statementHtml becomes public so the statement can be checked directly, and it takes its figures from the kept totals. Some edge cases need care. Cells left empty, such as an order with no type text, should carry no word. clear() should probably reset the kept totals as well. I still need to look at where LanguageChange reaches this widget so that retranslate is called.

A test should install a translator and call retranslate. It should check that the displayed words and totals rows change, that tableTexts stays English, and that the statement's figures match the load.